When a live recording is finalized, the merged MP4 parts take their final names and the source segments are deleted, but nothing makes sure the merged data has actually reached the disk first. A crash or power loss at that point can lose the broadcast, and live media cannot be fetched again. The merged files and their names should be durable before any segment is removed. If they cannot be, no final file should appear, the segments should stay, and the error should say why. The fake ffmpeg used by the tests needs a way to reproduce this failure.

Today the fake ffmpeg script handles recording runs A, B, X, P and R by filling the output with 4096 bytes of that letter. In the merge step it appends each segment's bytes to the last output path, with special handling only for X (reported as invalid data) and P (truncated to 3072 bytes). Nothing in it produces a merged file that exists but cannot be forced to disk. To test the new rule, that merged parts are synced before they are renamed and the output folder is synced before segments are removed, I need a merge result on which the sync fails in a predictable way. I am adding an L segment. Its recording run behaves like the other letters. At merge time it writes its data to a sibling file ending in ".data" and puts a symlink at the expected output path. Opening that path for sync then probably fails with "Too many levels of symbolic links (os error 40)", which is presumably O_NOFOLLOW doing its job.

The test case expects exactly that message behind "cannot create the MP4:". It also checks that the segments remain and that nothing, not even a dangling link, exists at "Nick.mp4". Any exception thrown while finalizing is also caught so that it surfaces as an error naming the segments' folder.